Shared-cache lookups made while a request is being filtered put their temporaries in that request's pool, so every lookup adds memory that is only given back when the request ends. Lookups made outside a request still build and tear down a pool each time, taking the process-wide pool and allocator locks that busy signed-on threads contend for. The cache layer also has to know which Apache request is running on the thread. Each cache call's temporary memory should be freed as soon as the call ends, without those global locks and without any tie to the current request.

Today `TemporaryPool` asks `FilteredRequest()` for the request being filtered on this thread. `FilterRequest` publishes that request through a thread-local set by `FilteredRequestScope`. If there is one, the pool borrows `request->pool`; otherwise it calls `apr_pool_create` under the global pool and destroys the result in its destructor. The borrowed pool is never cleared by us, so temporaries from every provider call during a request pile up until Apache clears the request's pool. The fallback path pays the global lock cost on both create and destroy. And the byte store has to include the Apache event-log header just to reach a request.

My plan is to give each thread one scratch pool of its own, created lazily the first time a call needs it. It gets its own `apr_allocator_t` and is built with `apr_pool_create_unmanaged_ex`, so it sits outside the process's pool tree and its create and clear touch no shared lock. Each call clears the pool when it ends, so memory is reused rather than accumulated. A `thread_local` owner destroys the pool at thread exit. Because the pool is set as the allocator's owner, the allocator goes with it. The other option the code suggests is to keep the request-pool path and add a subpool under it. That would still lock the request's pool parent chain on every call and would keep the cross-module dependency, so I prefer the independent per-thread pool.

Edge cases: if `apr_allocator_create` fails, or the unmanaged pool cannot be made, I return null and destroy the allocator on the second failure. `Call` already maps a null pool to `Trouble(APR_ENOMEM, failure)`, so that stays the error path, and a later call simply tries again. The destructor must not clear a null pool. Anything a provider allocates in the pool has to be copied out before the pool is cleared at the end of `Call`. I still need to look at whether every provider call does that. I also need to check that no provider call can re-enter `Call` on the same thread, because an inner clear would wipe the outer call's temporaries.

With nothing left reading it, `FilteredRequest`, `FilteredRequestScope` and the thread-local `current_request` go from the Apache event-log source and header. The scope object in `FilterRequest` goes too, along with the event-log include in the byte store. Any other user of those names would need a look, but the comment says only the shared cache's provider calls used them.

A test should run many lookups on one thread and show the pool's memory does not grow with the number of calls. It should show two threads doing lookups at once without sharing a pool. It should show lookups working the same whether or not a request is being filtered, and returned values surviving the clear at the end of the call.